Exporting flight logs currently does its reading and writing without going through the drive machinery. A slow or vanished card can hang the export, and a cancel cannot stop it cleanly. I want the export to run in steps on the drive's own thread, with a time limit that scales with size, so it can be cancelled. A file should take its name only when the step may still finish; otherwise the old file stays untouched. The user should also hear when a written file may not have reached the drive.

Today this helper file gives only pure pieces, such as the target lists and existingTargets, which returns the targets that already exist. The export run now drives each log through steps on its drive: it gets the size, then reads, then writes. So I need two helpers it can hand to those steps. The first, logBytes, adds up the sizes of the files directly in the log folder, with an unsorted non-recursive listing. That gives the step runner a number to set the read's deadline from. The second, writeFile, writes the content through AtomicFile::write. Its callback succeeds only if all bytes went out and gate.pass() holds. So a cancelled or overdue step never takes the name, and the old file stays.

writeFile returns a FileWritten result rather than emitting signals or throwing. On failure it carries AtomicFile::failureText. When the file was written but is not durable, it carries unsureText instead. The run can then tell a failed file from an unsure one. Tests should pin down these cases: a short write or a closed gate leaves an existing target unchanged and gives a failure, and a durable write gives an empty result.